When a session's first relay leg ends without its partner, the relay still keeps the session's offer open. This happens when the leg's partner wait runs out, its client leaves, it is dropped as gone, or it is pushed out for a newcomer. A partner that dials later is then admitted as if the session were live. It takes a place, can push out another session's waiting leg, and only finds out later that nobody is there. Separately, a leg that is short of room can push someone out and then be refused because its offer expired or ended during the probe.

What is wanted: once a first leg ends alone, the session is over. A late partner is refused at once as no live session, takes no room and pushes no one out. No leg is ever pushed out for a newcomer that is then refused. A leg refused only for want of room must still be able to come again with the same offer.

Today `serve_leg` looks for room inside its retry loop. When a first leg finds no place, it calls `make_way`, pushes the named leg out right away, and takes the freed place. Only after the loop does it call `offers_->admit`. Between those steps, `drop_gone_legs` may have probed for a while, so the offer can have expired by then. The leg is refused with kCloseRelayRefused, but someone was already pushed out for it.

The other gap is in `end_wait`. It removes the held leg from the lists and gives its place back, but the offer stays. The partner wait keeps that offer open, so a partner arriving after its first leg died is still admitted. It waits, takes a place, and may even `make_way` over a live session's first leg.

My plan has two parts. First, `end_wait` calls a new `RelayOffers::end(key)`. The point is that every way a first leg ends without its partner (wait ran out, client closed, dropped as gone, pushed out) ends its offer. `end_wait` is the one place all of these converge, and its bool return already guards against double endings. If the partner did come, its admission already used the offer up, so ending it there is a no-op.

Second, the loop only records the `way` instead of acting on it. The offer is admitted before anything is pushed out, and `push_out` happens afterwards. Nothing awaits between the loop and the push-out, so the room seen in the loop should still hold. In case `wait` still finds no place after `push_out`, I end the offer and close with kCloseRelayBusy rather than leave things half-admitted. I considered checking the offer before probing, but that doesn't help, because expiry can happen during the probe itself. Admitting first is what actually closes the gap.

A leg refused for want of room never waited and never went through `end_wait`. So its offer must stay usable, which keeps the host's glance-then-retry pattern working.

On the test side, the path wrapper needs to hold a client's datagrams and release them on demand, so a probe answer can arrive late. I'll also pull the relay's log lines into shared constants so several tests can count them.

A parameterised test should cover each of the four endings: pushed out, dropped as gone, wait ran out, and client left. For each, it checks that the later partner is closed by its peer with kCloseRelayRefused and the refused reason in under 3s. It also checks that the other sessions' legs still wait, that no "pushed out" line is logged, that no "given back" line is logged (meaning the partner held no place), and that the room empties afterwards.

A second test checks that a kCloseRelayBusy glance, retried with the same hint once room frees, is spliced with its partner.

A third test delays one leg's probe answer. While it is held, a newcomer from another network pushes out the oldest leg, and the late leg's offer runs out. The late leg must be refused with kCloseRelayRefused. The slow leg must not get kCloseRelayBusy, the newcomer must still wait, and exactly one push-out must be logged.